Loading history today pulls every conversation's full message list into memory, even though the list view only needs titles, dates and such. With a large history file this costs a lot of memory and time at startup and on every reload. I want the store to keep only the summary of each conversation in memory and fetch the messages from the file when one is actually opened or changed. The file must still be checked whole on load, so a damaged file is still caught up front.

Right now the file reader parses each JSON object with `ConversationFormat::decodeConversation` and appends the complete `Conversation`, messages included, to `result.conversations`. I'm adding a second entry point next to `read` that walks the same `HistoryFileReader` loop and decodes and validates each object fully. For most conversations it then clears `messages` and records where the bytes sit: a `StoredSpan` holding a shared snapshot of the open file, the reader's offset, the object's size and a checksum of those bytes. Decoding everything still catches a malformed file at load, exactly as before, but apart from the conversations kept whole, only one conversation's messages are in memory at any moment.

The snapshot gets its own descriptor from `fcntl(..., F_DUPFD_CLOEXEC, 0)` on the reader's handle, so spans stay readable after the reader closes. The writer replaces the file whole, so a duplicated descriptor probably keeps reading the old contents. The checksum lets a later read notice that something else rewrote those bytes in place. Conversations the journal names have to be kept whole, because replaying a journal change onto a conversation with no messages would lose data. That is why the caller passes in a `keepWhole` set. The status handling stays as it is in `read`: a parse error, a decode failure, a `bad_alloc` or a reader error gives Unreadable, the last two with the conversations cleared, and a file that does not exist gives Missing.

Elsewhere, `reload` has to read the journal first to collect the named ids. `upsert` and the writer have to fetch or copy the span bytes, and the store has to follow spans after a rewrite. Tests should check these cases: summaries have no messages but `whole()` gets them back; ids in the journal come back whole; corrupt bytes at the span's location make `whole()` fail; and a malformed object is still Unreadable.